The simulated reader can't yet play a device that never stops talking. Once it has received a line, it should keep sending bytes with no CR until the host closes the port. This lets us test that the host's line reader gives up instead of hanging or growing its buffer without limit.

Serve takes a snapshot of reader state under the lock: pacing, and whether the reader has vanished. It then feeds queued replies out piece by piece through start_piece. On host close it clears the queue, resets sent and flushes the slave's input. Nothing in it produces output without a reply to a line. The VirtualReader side will expose streaming() once an endless-fault line arrives, and HostClosed will clear it. Serve needs its own copy of that flag next to vanishing, refreshed in the same snapshot and reset in the close branch, so a stale true cannot refill the queue after close.

I refill lazily rather than pushing a huge reply up front. Whenever streaming is set and the queue has drained, I queue a 256-byte run of '~' with a 1 ms delay and call start_piece. This keeps memory bounded while the output still never ends, and it runs ahead of the vanishing check. A test should pin down three things: bytes keep arriving with no CR while the host stays open, closing the port stops them, and a reopened session starts quiet.